The entry editor dialog lives in a global list, keeps its own key handling and text input, and is torn down either from its own close path or through window-destruction events. Its lifetime should be tied directly to the settings window that opens it. The window should own the editor, route keys and pasted selection text to it, and release it before the menu trees it edits.

Today the entry editor header exposes `entry_editor_picture`, `open_entry_editor` and a test counter. The implementation keeps each editor in `g_editors` and registers its own KeyPress and DestroyNotify handlers. It owns a `TextInputPtr` for typed input. `close` removes the handlers, drops the record and destroys the X window itself. The header comment relies on the dialog covering the window so the entry outlives it, but nothing ties the editor to its owner.

I want the settings window to hold the editor as a `std::unique_ptr` with a custom deleter, `EntryEditorDeleter`, that calls `entry_editor_destroy`. The struct stays opaque in the header. The deleter removes handlers first, then the chooser, the fields and the window. Ownership order then guarantees release before the trees. `close` becomes `owner->editor.reset()`, so nothing of the editor may be touched after it.

Keys no longer arrive through a per-window handler. The settings window forwards them through `entry_editor_key`, and they go to the chooser while one is open. Pasted selection text arrives through `entry_editor_paste` for the focused field and is ignored under a chooser. This mirrors what the scan dialog gets.

The chooser becomes a member with a single `chooser_done` that fills the icon or command field. The test counter goes away. Tests probably need a way to inspect the owner's editor pointer instead. They should pin down these behaviours:
- closing resets the owner's pointer;
- keys and paste are routed to the chooser while one is open;
- destroying the settings window with an editor open frees it cleanly.